A long amperometry run, on the order of a million samples (about 23 minutes of instrument time on WE1), has to come through intact. When the user stops it, the plotted curve and the autosaved copy should hold every sample, and the copy should load back with the same points. Today it is not established that runs this large survive that path. Copying, writing and re-reading the whole record at once is probably slow and memory-hungry at this size. A long measurement that loses its tail, or that cannot be reopened, means the experiment has to be repeated.

As far as I can see, the record currently goes to the writer through record_to_data. That function copies every curve into a point_series, so a million-point raw curve and its displayed twin are duplicated in memory before a single line is written. On the way back, the reader splits one whole QByteArray into lines, so the entire file sits in memory alongside the parsed values. data_to_record then fills the curves in one blocking pass. None of this is wrong for short runs, but at this size it is probably where time and memory go. Nothing here pins down that the counts survive.

My plan for the other code is this. I want to split the scalar fields out into record_fields and offer points_in_place, which gives strided spans straight over the QCPCurveData so the writer can read the points without a copy. I want the line_source to pull 1 MiB blocks from a QIODevice, while still treating a last line without a feed as cut short. I want fill_curve and data_to_record to take a between_parts callback so that large fills can yield. This is the lighter route compared with capping or thinning the saved data, which would break the promise that every sample is kept. Because the writer's number formatting may change along the way, I also want a writer test that holds every value to QString::number(v, 'g', 6).

The road test has to reach a million samples without waiting 23 minutes. I set run_time_ms to 1500000 so the method outlasts the data, and I slow the simulator with set_speed_up(1e-6) so that it sends one sample and then effectively stops. After that, I encode time-indexed frames myself into rx_buffer and call serialReceived every 20000 frames, which looks like the port handing over large reads. The 16-bit sample_index has to wrap. I use k % 0xFFFF so it never equals 0xFFFF, because that value would end the run. A spike every 99991 samples keeps the data from being a smooth sine only.

After I click Stop and restore the speed, the test should assert that no run is in progress. It should check that ch1_raw_curve holds exactly the million samples and that ch1_curve holds the same count, since the final pass shows everything. It should then take the newest file in Data/Temp, load it, and check the sizes of ch1 and ch1_raw, that ch2 is empty, and the first three and last three keys and values of both curves. The values are compared as they would be written at six significant digits and parsed back as float.